The answer benchmark reports only wall-clock figures: how long the answer handler takes, and how long until the problem frame and condition memo are painted and the X server has drawn them. On a busy machine those numbers grow, and nothing shows whether the GUI thread did more work or simply waited for a core. Each sample should also record the GUI thread's own CPU time and its time spent runnable but waiting. The benchmark should then print a few summary figures for each, so a regression can be told apart from machine load.

Today each sample in bench_answer works like this. The benchmark waits for a quiet window, resets the paint watch and starts a QElapsedTimer. It then sends Return to the answer field and processes events until GroupBox1 and DBMemo3 have painted and the window is flushed. A final X round trip follows. It records paintedMs and handlerMs, and the report prints median, p90 and max of the painted time. All of that is elapsed time, so scheduler delay on a loaded host is folded in with the real work. The sibling startup tool is gaining a split of schedstat into on-CPU and run-queue time for its first-window figure. The same split belongs here, per sample.

Everything in a sample runs on the calling thread, which is the GUI thread: the key click, the handler, the paints and the round trip. So I don't need a per-task sum over the whole process. Reading /proc/thread-self/schedstat gives exactly this thread's two counters in nanoseconds, the first on-CPU and the second waiting in the run queue. I read them right after watch.reset(), before the timer starts, and again after the durations are pushed. The delta then covers the same interval as paintedMs, give or take the cost of the reads. A small struct holding both doubles keeps the before/after arithmetic readable. Parsing with an ifstream and two extractions is enough.

The edge case is a kernel without schedstat, or without thread-self. The stream then fails, both fields stay at their zero defaults, and the deltas are zero. The figures read as 0 rather than garbage, which the comment should state. The CPU figure excludes X server work: the round trip waits on another process, and that wait is not counted on our thread. That is intended, because the point is our own cost.

For output I pick figures that answer the question without flooding the report. CPU median and max show the thread's typical and worst work per answer. Run-queue p90 shows how much a busy machine added on most samples. They go after the painted figures, and the header comment should mention that schedstat supplies them. To check it, run on an idle machine and confirm the CPU median stays below the painted median and the run-queue p90 stays near zero. Then run under load: the run-queue p90 should rise while the CPU figures hold roughly steady.